Several spots in the item database code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and trailing comments are aligned differently from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ItemDatabase::findType`, the `std::lower_bound` call with its index-comparing lambda is wrapped with the arguments aligned after the open parenthesis, and the second line runs past the column limit. In `amountLine`, the `std::span<const int32_t>(typeAmounts_).subspan(...)` chain is split inside the `subspan` argument list rather than before the member call. Both are purely layout problems. I'll restructure them the way the formatter wants. For `findType`, I break after `found =` and indent the whole call. For `amountLine`, I put `.subspan` on its own continuation line. No tokens change.

The same pass touches other places. The `std::unique` erase calls in `indexTypes` and `indexChanges` get rewrapped, in opposite directions, depending on whether they fit. The long `amountPlace` argument in `explainItem` is split. A trailing comment in the load-limit test is realigned, and the string literal in `TypeAmountsNotGivenReadZero` is rewrapped, keeping the same adjacent concatenated literals. Since only whitespace moves, no new test is needed. The existing lookup and amount-line tests should still pass, and the formatter check should come out clean.